Today the game can be started on an installation whose setup never finished, and Wine is then run on a half-built installation. Launching should refuse a partial installation with a clear message telling the user to complete setup first, before anything starts.

At present `launch` takes the Wine loader as a bare `std::filesystem::path`. It then takes the install lock, builds the Wine environment and spawns the game with that path. Nothing checks first that setup finished. The completeness check, `isInstalled`, needs to know which Wine is in use, not just a loader path. The Installer already works this way: it computes `isInstalled` from `wineInUse()`. So I'll have `launch` take a `WineInUse` and spawn the game from its `loader`. Then the same object serves both the check and the spawn, and the two can't disagree about which Wine is meant.

The refusal goes first and throws `SetupFailure` with "Setup is incomplete. Complete setup before launching Halo 2." That happens before the lock is taken, the log is opened or Wine starts. The header needs the runtime assets include for `WineInUse`, and the doc comment should mention the refusal. Every caller of `launch` probably needs updating to pass a `WineInUse`. Tests should pin down two things: a partial installation gets this exact failure and no process is spawned, and a complete one still launches using the loader path.